The camera simulator's sources (CameraSimulator, ImagePattern, ChartPattern, StreamPlan, SimulatorOptions, CameraAnswers, SimSocket, PcapWriter, the camsim program) sit loose in tools/ beside everything else. They should live together in their own tools/camsim/ directory so the simulator reads as one component. Every test, benchmark, fuzzer and tool that includes these headers must keep building.

Today the simulator's headers are included as "tools/ImagePattern.h", "tools/StreamPlan.h" and so on, from the simulator's own sources, the camsim main, the framegrab tests, the camera and support rigs, the benchmarks and the fuzz target. Once the files move under tools/camsim/, every such include has to name the new path. I could add an include directory that points at the new folder so the old short names still resolve. I would rather spell out "tools/camsim/..." everywhere: it keeps a single include root and shows where each header now lives. The build files probably still need their source lists and target paths updated to the new directory. I should also grep for any "tools/" simulator include I might miss, including ones in headers like CameraStreamState.h and SimRig.h.

In this framegrab test the only real edit is the four simulator includes. Rerunning the formatter over the file then rewraps the address list in BadFlagsSendNothing. That changes only the layout: the six cases, such as "127.0.0.300" and the empty string, stay as they are, and the test still checks the same exit and message. No new test is needed. The proof is that everything builds and the existing simulator, framegrab and camera suites pass unchanged.